Loading a form with many controls is slow. Every control that is made is moved to the top of its container on its own. The tab order then moves many of them again. Each option group is rebuilt by walking the container's children once per option. Style bits and colour repaints are set even when nothing changes or nothing is shown. A centred form is created in one place and then moved.

The wanted outcome is the same visible result, with far fewer calls to the window system:
- controls paint over earlier siblings;
- tab order and option-button tab stops are unchanged;
- centred placement is unchanged.

Today `MakeControl` calls `SetWindowPos(HWND_TOP)` on every new window right after creating it. That is one trip to the server per control. Then `OrderChildren` in the tab-order code walks the children and moves any whose predecessor is wrong. `Place` moves and sizes the window separately, with `SWP_NOZORDER`. So a freshly built form pays for a raise, a placement, and often a second reordering move per control. `UpdateOptionGroup` is worse. It calls `OptionsIn`, which walks and sorts. For each option it then calls `IsOptionTabStop`, which calls `OptionsIn` again, so the cost is quadratic in trips. It also walks the children once more to find the top option, and writes `GWL_STYLE` whether or not the bits changed.

My plan is to defer the raise. `MakeControl` records the window in a pending list in creation order. Anything that reads z-order first flushes that list through `RaiseMadeControls`. That covers `PaintBehind`, the option walk, and `PlaceFirstTime` before the form shows. `ChildrenInOrder` gives the order the container would have after the flush: pending children of that container, latest first, then the remaining actual children. This lets `OrderChildren` compute the tab order without moving anything first. It then hands the full order to `PutInOrder`.

`PutInOrder` drops the container's pending entries. It then keeps the longest run of children already in the right relative order, a longest increasing subsequence over their current positions, and moves each other child just below its predecessor in the target order, or to the top if it is first. This is the fewest single moves. The old rule of "move if the window above is wrong" can shift a long tail when one window near the top is out of place. The quadratic subsequence search is fine for the child counts a form has. When the container is hidden I pass `SWP_NOREDRAW`, since it will paint whole when it shows.

`Place` can often absorb the raise. `TakeRaise` says yes only when the control is the earliest still-pending child of its container. If a later control were raised now and an earlier one flushed afterwards, the earlier one would end up on top, which is wrong. Two edge cases need care:
- **Destroyed windows.** A destroyed window must not linger in the list, so `ForgetState` erases it.
- **Loop termination.** `RaiseMadeControls` loops until the list is empty. Each pass removes every entry for one container, so it terminates.

Small wins also matter:
- **Option groups.** `UpdateOptionGroup` takes the z-ordered options once and uses the first as the group top. It then sorts by tab index and serial, and reads each check state once. The tab stop is the checked option, or, when none is checked, the first enabled and visible one. That is the same rule `IsOptionTabStop` applies, now worked out once. The style is written only when it differs.
- **Colour changes.** `SetBackColor` and `SetForeColor` go through a `Repaint` that skips windows not shown.
- **Centred forms.** In the form code, a centred form is created at its centred point. `PlaceFirstTime` moves it only if its size has changed the answer.

Tests should pin down several things:
- After making several controls and forcing a flush, the children run newest on top.
- A control placed while it is the earliest pending one ends up in the same order.
- `OrderChildren` yields the tab-order z-order and leaves non-tab windows in their slots.
- A destroyed pending control does not break a later flush.
- An option group keeps exactly one tab stop (the checked one, or the first enabled visible one) and `WS_GROUP` on its top option.
- A centred form shows at the same place as before.